The source files are not formatted consistently. Some lines run past the project's column limit, short functions sit on one line in some places and span several in others, and trailing comments are spaced unevenly. I want the whole codebase brought to one layout, so that running the formatter gives no further changes and reviews show only real edits.

In BuildStatusLine, the analog branch builds the "Mic out" text by concatenating the voltage, the dBu value and the dBV value. Its first physical line runs past what looks like a 100-column limit, which is probably why the formatter flags it. The fix is to re-break that expression: move the " dBu / " literal onto the continuation line and keep the continuation aligned under the right-hand side of +=. The operands and their order stay exactly the same, so the output string for both analog and digital mics does not change.

The same layout has to be applied across the project. That means rewrapping long connect calls and initializer lists, expanding one-line function bodies onto several lines, and using a single space before trailing comments. I will reformat everything in one pass rather than fixing lines one at a time, so the layout stays consistent. I also need to check that any non-layout edit made at the same time leaves the results the same. A test of BuildStatusLine for an analog and a digital mic should show identical output before and after.